Loading a page of books, or opening a single book from the list, takes the catalogue's write lock. It then stalls behind a long read of the catalogue, such as a folder computation or a save. Page loads and book lookups should run alongside those readers so the list view stays responsive.

Today ItemDataSaver::GetBook demands a QWriteLockerExt2 on `lock`. The only reason is that a miss inserts into the `books` hash. Because of that, every caller takes the write lock: the list-item handler, GetBookGoLink, SortBookIds, and LoadFolderPage through the folder store. A write lock waits for every reader to finish, so a folder computation holding a read token blocks page loads for its whole run.

My plan is to protect the cache with its own `cacheMutex` and let GetBook take a read token. The mutex is held across the lookup and any insert. Callers keep their read token, so the returned pointer stays valid, because only a write holder frees records. I could instead make `books` lock-free or keep the write token only on misses, but upgrading a read lock in place risks deadlock. A small mutex is simpler.

The folder store gets the same treatment: a `sortedMutex` around sortedBookIds, taken after `lock` and before the store's locks. The single LoadAllBooks call still drops the read token and takes the write token, since it fills the whole cache. Tests should show that a page load proceeds while a reader holds `lock`, and that concurrent misses on one uid insert only once.